Several test files each write their own try/catch to check that an operation ends in a FloatingPointError with a given fault and message. These copies have drifted in how they report a missing fault and how they compare messages. I want one shared way to make this check so every test behaves the same.

Right now SolveFaultTest.EndsTheSolve wraps SolveDieFlow in a try block. It calls FAIL() if the solve returns normally. Otherwise it catches FloatingPointError and checks fault() with EXPECT_EQ and what() with EXPECT_STREQ. The entrance-pressure test does the same thing, and the parse test uses ADD_FAILURE instead. One file already has a local ExpectFault template that compares what() against a std::string. I'm moving that template into a shared support header under fluxeta::testing, taking the operation by forwarding reference, and calling it from all four places. The file that had its own copy will just pull in the shared one with a using declaration.

One difference to keep in mind: FAIL() returns from the test body, but ADD_FAILURE() does not. So in the entrance test, the recorder check after the call now runs even if no fault was raised. That's harmless, and arguably more informative. Comparing const char* against std::string with EXPECT_EQ compares the contents, so the Japanese messages still match exactly. The parameterized cases and their fault/message pairs stay as they are. They should still pass, since the checked fault and message are the same.